When the change-mode dialog is open over a game, pressing its BACK button simply clears the paused flag. That can restart the game while another pausing screen, such as the exit dialog, is still up. BACK should only let go of the game's pause. The game should stay paused until the last pausing screen closes.

Today the change-mode dialog pauses the game with a plain host.SetPaused(true) and unpauses it with host.SetPaused(false) when BACK is clicked. It knows nothing about the game screen's pause holds, so closing it overrides any other screen that is still holding the game paused. I'll give the dialog an optional pointer to the PauseHolds. While it is set and InGame() is true, the dialog uses Hold(this) and Release(this). Otherwise it falls back to SetPaused, so menu-side use still works.

Opening needs the same logic. I'll move it into an Open(field) method that:
- places the dialog at (201, 311),
- adds it to the field,
- pushes it modal,
- takes the hold.

It returns early if the field is null or the dialog is already parented. The mode buttons should still unpause as before.

A test should open the dialog over the field and show an exit dialog. After exit NO the game must stay paused. After BACK it must run again, with no menu calls made.